Today the client only speaks CAP when it wants to log in with SASL. Without an account, or without TLS for a required login, no capabilities are negotiated at all. The client should negotiate IRCv3 capabilities on every connection, multi-prefix for example, with SASL as one of them. It also must not wait for ever when a server holds registration for CAP and then goes quiet.

Right now the client object holds a TIrcSasl plus FSaslTimer. onConnected calls FSasl.Start, and processRaw hands lines to FSasl.Handle only while FSasl.Busy(). So CAP LS is sent only when a login is wanted, and the timer only covers the login. To negotiate capabilities on every connection, I am putting a TIrcCaps in front of the SASL object. It is built over FSasl and gets Send, SendLater and OnSaslResult. I am not adding more branches around FSasl. processRaw then routes a line to FCaps.Handle when FCaps.Negotiating() is true or the message is a CAP, so a CAP that arrives after registration is handled too. It has to guard against the object being destroyed inside Handle, and it returns when the line is taken or FSaslQuit is set.

I am replacing the single timer with FCapTimer. It starts with FSaslTimeOut when a login is wanted and with the new 10 s FCapTimeOut otherwise. Both setters now clamp inline to at least 1 ms and only store the value, so the out-of-line setSaslTimeOut goes. The timer stops once negotiation ends, on welcome, on reset, and when a required login fails. In that last case saslResult resets FCaps before sending QUIT. I also expose Caps(). Tests should check several things. With no account, CAP LS 302 goes first, multi-prefix is requested, sasl is not, and exactly one CAP END follows. With no TLS and a required login, nothing is negotiated. With no TLS and an optional login, CAP still goes out without sasl.